Several test and source files don't match the project's formatter style. In this file, the format switch in upload_rgba packs each case label and its body onto a single line. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In upload_rgba, each pixel starts as grey with r, g and bl all taken from s[0] and a set to 255. A switch on p.format then overrides channels for GL_LUMINANCE_ALPHA, GL_RGB, GL_RGBA, GL_BGR and GL_BGRA. Each case sits on one line as a label, its assignments and a break. The formatter wants the label alone, the body on the next line and the break on its own line. The same applies to the empty default. The other files need the same kind of treatment: long conditions wrapped, array initialisers aligned, and lambdas and struct initialisers broken up.

I am not touching the logic. The comma-joined assignments such as "g = s[1], bl = s[2]" stay exactly as they are, even though splitting them into separate statements might read better, because this is purely a formatting pass. Every channel mapping has to survive unchanged, including the BGR swap. A test doesn't need to pin anything new. The existing writer tests that compare uploads through upload_of should keep passing with no change.